Loading a configuration file whose bytes cannot be read in its declared encoding (for example, an invalid byte in a file declared as EUC-JP) misbehaves in two ways. libxml2 prints its own diagnostic straight to standard error, outside our error handling. The exception we then throw carries only the vague "The document is not well-formed", or whatever the structured error path collected. The thrown error should carry a meaningful reason in these cases, and nothing should leak to stderr, so that callers and users see one consistent error and the diagnostic is not lost.

RunParse installs a thread-local ParseState through tCurrentParse. It collects structured errors via OnStructuredError and DOCTYPE detection via OnInternalSubset. When read() returns no document and haveError was never set, the reason falls back to "The document is not well-formed". Some libxml2 failures, such as encoding conversion and input problems, do not go through the structured handler. They go through the generic error channel, which writes to stderr by default. So the message is printed to the terminal and never reaches the XmlError.

My plan is to temporarily install a generic error handler around read(), using xmlSetGenericErrorFunc. I save xmlGenericError and xmlGenericErrorContext first and restore them afterwards, so an embedding application's handler isn't clobbered. The handler formats into a fixed 256-byte buffer with vsnprintf and appends to a new generic string in ParseState. It stops appending once that string passes 1000 characters, which bounds memory if libxml2 repeats itself. It reaches the state through tCurrentParse, like the other callbacks, so nested parses still work because outer is restored. If no structured error was seen, I use the first line of the generic text as the reason and keep the old fallback when it is empty. Structured errors still take priority, since they carry line and column. Routing generic messages into the structured path is possible in principle, but the generic callback has no position information, so a simple text capture is enough. One thing still needs a look: if read() can throw, the restore is skipped. It probably doesn't throw, since it calls libxml2 C code.

The test should write a file declaring EUC-JP that contains an invalid byte sequence, and capture stderr around LoadMacros. It should expect XmlError with a non-empty Reason(), and empty captured stderr.